The test helper that renders a written PDF with mutool can only draw page 1 of an unencrypted file. New image tests need to check what is drawn on later pages of a multi-page document, and to render encrypted documents that have a user password.

Today RenderWithMutool builds one fixed command line: mutool draw at 72 dpi, no anti-aliasing, RGB, PNM output to pdfPath plus ".pnm", with the page number hard-coded as 1. That is enough for single-page, unencrypted files. The stamp test places one logo on three pages and wants to compare the pixels on each page. The encryption test writes RC4 and AES-128 documents with a user password, which mutool presumably cannot open without being given it.

I'll add a page parameter that defaults to 1 and a password that defaults to empty, so existing callers keep the same behaviour. When a password is given, I pass it with -p, quoted like the paths; when it is empty, the option is left out entirely. The page goes in through std::to_string. A test should pin down that rendering page 2 or 3 shows the image at that page's own offset, and that an encrypted file renders with exit status 0.